The parameter window still handles a lot of per-tab work centrally. It holds name tables for the list tabs' browse and edit controls and has its own backup-path and working-folder code. The Anti-Forced / Open PIN tab has no tab of its own. Group tabs should take over this behaviour. That covers preparing for a read-all, reacting when they are shown, switching list tabs between browse and edit mode, and hiding optional settings the controller did not report after the opening read. The window should then only coordinate.

Today a GroupTab only builds its controls, shows its reads, sets captions and resets its working state in PrepareTables. The window does the rest through global tables. kBrowseModes lists the browse and edit controls of the elevator, flow, timer and timezone tabs by object name. The backup paths and working folder are set up in the window constructor. That keeps tab knowledge in two places. So I am adding no-op virtual hooks to GroupTab: BeforeReadAll taking a GroupDefinition, TabShown, and SetBrowseMode. The window can call these on every tab, and only the tabs that care override them. The list tabs then own their browse/edit switching instead of the window looking widgets up by name. The backup controls are moving into their own tab class, and the PIN tab gets a factory in kTabs.

Hiding unanswered optional settings is the same for every tab, so it stays non-virtual. A tab registers a combo box with its companion controls through the protected HideWhenUnanswered. HideUnanswered then hides the controls of any box left with no selection. I keep the box pointers const because they are only read. The window must call HideUnanswered only after the opening read finishes. A test should check that a row whose box has no selection gets its controls hidden, and a row whose box has a selection keeps its controls visible.